The import-csv summary and its JSON plan are hard to read. "4 rows to import" never says how many rows the file held. In the JSON, "rows" is the plan's count, sits next to "imported", and there are no error or warning counts. A frequency outside the band plan is refused without saying which plan it was or where it came from. A tab before a number makes it "not a number". Cell text with terminal control bytes reaches the terminal raw. Each of these should be reported plainly, so users can trust the counts and fix their files.

Today the import summary line starts "N rows to import", where N is the number of rows the plan will store. A list with six data rows, two of them refused, reads "4 rows to import". Nothing says that two rows were dropped except the error count. The JSON plan has the same problem. Its "rows" key carries that same 4, and its only other count is "imported". A script reading "rows" cannot tell rows read from rows taken. It also has to count the "errors" and "warnings" arrays itself. I want three counts with three names. The summary becomes "6 rows read: 4 to import, …". In the JSON, "rows" means rows read, "importing" means rows the plan takes, and "imported" means rows actually stored. "error_count" and "warning_count" go beside the arrays. The key order is fixed, and the tests compare it exactly.

"imported" must stay 0 unless the output file was really written. If I point -o at a folder that does not exist and pass --skip-bad --json, the plan could still store four rows. The exit status is 1, and the JSON must show importing 4 and imported 0. I need to check where the JSON is built now, relative to the save. If it is built before the save, or from the plan's own count, it would claim rows that are not stored. The printing should follow the write result. That pairs with the separate work on output that cannot be written, which exits 7. There, import-csv --json must not print "written" before it is.

The band plan refusal needs to name the plan and the settings that make it up: radio version, expanded receive on or off, cellular band blocked, and no 220 MHz band. It also needs to say whether they came from the profile or from the options given, listed by name. The row then gets the usual "leave the row out or use --skip-bad" hint. For this test I write a profile holding only M_Property_V and M_Property_E, and use 162.4 MHz. With the profile alone the row is refused. With --exp 1 it is stored and exits 0. With all five options given, the message lists each of them. The refused cases exit 4.

Cells are currently read without trimming tabs, so "\t145.580" fails as a number. Spaces are probably already handled, but tabs are not. Trimming both around every cell fixes that. Any cell text quoted in a message has to be escaped, with ESC shown as \x1b, and cut to a bounded length with an ellipsis. That way a CSV cannot clear the screen or flood it. The stored name is a separate matter. It already maps characters the radio lacks to spaces, so "\x1b[2J\x1b[1;1HX" is stored as "  2J". The warning must show the escaped source next to the stored value.

At the CLI level, the test writes a small CRLF list. It has a tab before one frequency, control bytes in a quoted name, and control bytes in a Location cell. It then checks the exact stderr text. No ESC byte appears anywhere. The error for line 4 comes first, then the warning for line 3. Exporting afterwards shows channel 3 at 145.580000. The counts are 3 read, 2 to import, 1 warning and 1 error.

Every existing expected summary string moves to the new wording: the round-trip through a factory image, the club list with and without --skip-bad and with --off-as-simplex, and the placement options. The unit test of the plan's Summary changes the same way.